The window tests have become hard to read. The same timer-tick loop is copied over and over inside one test, the last-page test walks through every page just to reach page 6, and the slide table and its struct are formatted unevenly. The suite should be tidied so each test states its intent in a few lines, with fewer redundant steps and checks. While doing this, one gap should be closed: the praise-panel test never checks that the panel actually shows the praise text. It only checks when the panel is visible.

The suite drives the form by hand. To wait out a countdown, a test calls form.tmr_Delay_Timer() in a for loop. OkAndNextComeBackAfterFiveTicks does this three times, with counts of 4, 5 and 4, plus three single calls, and each loop reuses the name tick as its counter. That makes the test read like bookkeeping instead of a timeline. NextOnTheLastPageAsksForANewTest calls startTest() and then walkTo(6), even though it only cares about the last page. The walk through the fixed page order is already covered by NextWalksThePagesInTheirFixedOrder.

For the tick loops, I'll use a small local lambda, tick(times), captured by this, inside the one test that needs it. I won't add a fixture member, because the praise test still has a single loop of 19 and other tests tick only now and then. A fixture-wide helper might be worth having later. For the last-page test, I'll open page 6 directly with a fixture helper, openPage(6). I still need to check whether that helper exists or has to be added next to startTest and walkTo. It should leave the form in the same state the walk did, with the test started and page 6 showing. Otherwise the OK click there judges something different.

Edge cases in the countdown test: some checks are plainly redundant once the ticking is compact. Right after load, but_OK is hidden, and it is still hidden after four ticks. Checking only after the four ticks keeps the claim that it appears on exactly the fifth tick. The same applies to but_Next after the OK click. The assertion that matters is that it is still hidden after four ticks and visible after one more. I'll keep the checks that pin the count: m_NextDelay stays 0 and m_OkDelay is 5 after starting, FocusRequest points at but_Next when it reappears, but_OK stays hidden, and an extra tick leaves both countdowns at 0 instead of going negative.

The praise test gets one new assertion. Right after form.ShowPraise(), lab_Correct.Text should equal world.praise. Today the test would still pass if the panel showed up empty or with stale text, and that is what the pupil actually sees. The rest of that test stays as it is: the hide on click, on every page switch, and after twenty ticks.

The rest is cosmetic. SlideCase gets width and height on one line with a shared comment, and the instantiation lists one case per line so the table reads like the others. The same pass in the neighbouring test files trims table rows that duplicate coverage, shares the quit expectations as one list, and replaces hand-set ScaleWidth/ScaleHeight plus Form_Resize with a resize helper. Those should be reviewed together so no scenario is lost. Finally, every test should still pass unchanged against the current form code, since no behaviour of the form is meant to change.